The corpus replayer quietly skips any file whose name ends in ".md", so inputs with that extension are never fed to the fuzz target. It also lists and sorts every file in every directory before replaying the first one. Every regular file under the given directories should be replayed, starting right away. Each name should still be printed before it runs, followed by the final count, and the exit status should still be nonzero when nothing was replayed.

Right now main walks each argument with QDirIterator and collects every file that does not end in ".md" into a QStringList. It sorts that list, then opens, reads and passes each file to LLVMFuzzerTestOneInput, printing the name to stderr before the call. The ".md" filter is the real problem: a corpus file with that suffix is a valid input, and dropping it without a message means the replay does not cover what is on disk. The collect-then-sort step also adds a full up-front listing before any input runs, and holds every path in memory.

I'll drop the list and replay inside the iterator loop. Each file is opened, its name printed, its bytes read and handed to the target. A plain int counter goes up in the loop's increment clause, so an open failure still returns 1 before it counts. The summary uses %d on that int, and the exit status stays 1 when the counter is zero. Order now follows QDirIterator rather than a sort, so replay order can differ between runs or platforms. A test should check that a ".md" file in a corpus directory reaches the target and is counted. It should also check that an empty directory exits nonzero and that an unreadable file yields "cannot read" and exit 1.